The dialog tests for each program (spirel, dravik, lenvar, latvane) each carry their own copy of the same fixture. Each copy sets the decimal separator to a point, wires the model to Qt UI services, initialises defaults and colours, and builds the program, shared state and model. Each also has its own code for a temporary examples folder that copies the shipped .dat files and changes into it. The copies drift and cost effort whenever the setup changes. The tests should share one fixture and one examples-folder helper, and behave exactly as before.

Right now SpirelDialogs derives straight from the testing base. It holds a Separator_Guard set to '.', a Spirel_Program, Shared_State, a Spirel_Model and a Qt_Ui_Services. Its constructor points m.Ui at ui and calls Init_Defaults and Set_Colors, and its destructor clears m.Ui. SpirelExamples builds on that: it makes a directory with mkdtemp, copies spirel1.dat, spirel2.dat and spirel3.dat from the application directory, and holds a Directory_Guard. Its destructor drops the guard before it removes the folder. The dravik, lenvar and latvane tests repeat all of this nearly word for word, and latvane repeats the folder code inline inside one test.

I am moving the spirel side onto the shared Program_Fixture template, parameterised on Spirel_Program and Spirel_Model. It is constructed with std::nullopt and nullptr, which is what the other dialog fixtures use. Probably the first argument is an optional form code and the second something like a view hook, but that needs a look. The folder work goes into an Example_Folder member built from a name prefix and the file list. I keep a const reference named dir to folder.dir so the existing tests compile unchanged.

Ordering needs care. Example_Folder must change back out of the temp directory before it deletes it, as the old destructor did. The dir reference is declared after folder, so it binds to a live object. The shared fixture must still clear m.Ui on teardown. The script member stays in the derived fixture. The existing tests should pin down that separator, colours and example loading behave exactly as before.